The main window has no way to export or import data. The collector cannot turn the selected folder into a Word document, an Excel workbook, a text file, a CSV file, a data file (*.pmf), a stand-alone executable or a web page. They also cannot bring a folder back in from a data file or a CSV file. The File menu needs "Exporter vers..." and "Importer..." sub-menus. The standard toolbar needs an "Exporter" button with a drop-down of the same formats. Each command opens the file dialog on its own format. Export is available only while a folder is selected.

At present buildActions makes its actions from tables of rows. Each row has a member pointer into Actions, an object name, a text and a handler, and the loop connects triggered and stores the action. buildMenus builds the File menu from those actions, and buildToolBars fills the standard bar. Nothing in the window reaches the export or import machinery. The only remedy today is the command line, where an export command is being added alongside.

The window only needs to say which file filter the dialog should start on. The rest goes to a dispatcher that is created in FormCreate. I will add exportAs(int filterIndex) and importAs(int filterIndex) as slots. Export filter indices run from 1 to 7: Word 1, text 2, data file 3, web page 4, Excel 5, CSV 6, stand-alone executable 7. Import has data file 1 and CSV 2. The menus list the formats in a different order: Word, Excel, text, CSV, data file, executable, web page. So the actions cannot sit in menu order and be indexed by position.

Each export command exists twice, once in the menu and once in the button's drop-down, with slightly different texts and object names such as "Word" and "Word2". The Word and executable copies need different accelerators, so their labels differ as well. I could share one QAction between the two places, but then one label would serve both. I will keep two arrays in Actions, exportTo[7] and exportButtonTo[7], indexed by filter index less one. One local table gives both names and texts and the status tip. An inner loop over "button or not" fills both arrays. The menu-building code then picks entries in menu order: 0, 4, 1, 5, 2, 6, 3. Only Word, text, data file and web page have hints. They share the prefix "Exporte le contenu du dossier séléctionné ", which I keep as written. Excel, CSV and executable get an empty status tip. The two import actions go through a small table of the same shape as the existing ones.

The toolbar button is a QToolButton in MenuButtonPopup mode. Clicking its main part exports to the web page (index 4). The drop-down's default action is therefore exportButtonTo[3], so the bold entry matches the click. I insert the button before fieldsButton so it sits just ahead of the fields button. For the icon, the standard save icon is enough.

Availability is the edge case. Exporting with no folder selected makes no sense, so FiClick disables m_exportMenu when selectedFolder() is below zero. TreeViewChange sets the button's enabled state from the index. Import stays always enabled, because it creates a folder. After a successful import, importFolder returns the new folder, or a negative number on cancel or failure, in which case nothing happens. Otherwise the tree is refilled, the new folder selected and the dirs refilled. The header needs forward declarations and members for the dispatcher, the two menus and the button.

A test should pin down several things. Each export action, from either place, calls exportAs with the right filter index. The menu order is Word, Excel, text, CSV, data file, executable, web page. The button's plain click and the drop-down's default action both mean the web page. The export menu and the button are disabled when no folder is selected. A cancelled import leaves the tree untouched.